The sync engine does not yet carry the part that handles local changes. Edits the watcher picks up are never worked into uploads. A "copy to" request from the UI is ignored and logs as an unhandled event. The version check stops running once the engine settles into monitoring. A batch of local deletes that is held back for the user's approval cannot be released by pressing start. I want this part wired in so that local edits reach the cloud and held deletes can be confirmed. Pending local changes should survive a stop but be dropped on logout.

Today ProcOperation handles a fixed set of event types. Anything else falls to the default branch, which only logs "[event] %d not handled", and the comment there admits that cloud copy enters later. OnCheckLoop runs CheckUploads after the retry checks and returns early when the status is LOCAL_STATUS_STOP. CheckVersion only fires in LOCAL_STATUS_OK. ClearAll ignores its flag and says that pending changes come with their part. ProcServerFileOperate is a stub that logs every id as unknown. So local changes have no real path into the engine, and this is where I bring them in.

For CopyTo I dynamic_cast the event to VUZerozCopyToEvent and hand its source and destination to ProcCloudCopy. If the cast fails, nothing happens, which is better than acting on a mistyped event. In the loop I call RefreshEventCheck before the stop check, so that file system events keep being gathered into the pending set while sync is stopped. Otherwise a stop would lose edits that a later start is meant to pick up. After the retry checks, ExecUploadTask takes over from CheckUploads, and RefreshCheck follows it so that accepted changes turn into work. CheckVersion should also run in LOCAL_STATUS_MONITOR, since monitoring is the steady state once local changes drive sync, and skipping the check there would stall version polling.

State has to be reset consistently. InitAll clears m_pending, m_acceptedChanges, m_folderOpToken and the version and delete hold flags, so a fresh init starts clean. ClearAll now uses its flag. It always ends transfers, resets running changes and drops the version hold, but it clears m_pending only when `all` is set. A plain stop keeps queued edits for the user's next start; a logout drops them. I considered always clearing, but that would silently discard edits made while sync was paused.

In ProcStartSync, a pending delete hold means the user has seen the mass delete warning and pressed start. I clear m_deleteHold, set m_deleteConfirmed, and under m_errorLock clear m_syncError only if its type is MassDelete, so that an unrelated error is not wiped. This sits next to the existing m_massDeletePending handling for cloud-side deletes and mirrors it. The ProcServerFileOperate stub goes away, because the real handler for server file responses now lives with this part. I still need to confirm that its definition and declaration match elsewhere.

Tests should pin down several things. A CopyTo event reaches ProcCloudCopy with the right paths. Edits made while stopped survive ClearAll(false) and get uploaded after start, but are gone after ClearAll(true). Start with a delete hold clears a MassDelete error but leaves other error types in place, and sets the confirmed flag. The version check fires in MONITOR as well as OK.